In the Essential Sound view, the "Цель" (target loudness) and "Пресет" combo boxes only carry a bare accessible name. A screen reader names the control but does not read the chosen value in a useful way, and these pickers behave differently from the rest of the app. Every picker, including these two, should announce its label together with its current choice, in the same consistent way.

At the moment `EssentialSoundView::build()` calls `setAccessibleName` on `target_` and `preset_` with a fixed label. The same pattern is being replaced across the panels. The export sheet's format and loudness pickers, the inspector's effect picker, the auto-duck source picker and the rack slot's preset picker now go through a shared `accessibility::labelPicker` helper in `widgets/Accessibility.h`. The rack slot comment describes the intended reading: the picker reads its label and then the chosen item. I'll use the same helper here instead of doing it by hand in this view, so every picker behaves alike and any later fix lives in one place.

The change is small: include the header and swap the two calls, keeping the label strings as they are. I'm not sure whether the helper reacts when the chosen item changes later. `target_` and `preset_` are set again on refresh, so that needs checking against the helper's code. A test should create the view and check that each picker's accessible text contains both the label and the current item, and that this text follows a change of selection.